When the converter is killed from outside, for example with taskkill under Wine, it can exit with status 0. The job then treats the run as a success: it keeps the temporary output as if it were finished and reports no failure. A converter that is cut short with status 1 is also misreported, because its last line (often just a header line) is shown as the cause. Any run that stops before the converter's closing time line should count as a failure and be reported as an unexpected end, not as success or with a misleading line.

Right now the job trusts the exit status alone. ConverterWaitThread sets output_in_place_ whenever converter_status is 0, so a killed process that reports 0 looks like a completed rename, and VerifyOutput treats the partial file as the result. FailureLines prints the "ended abnormally" text only when converter_status differs from CONVERTER_FAILURE_STATUS. A run cut short with status 1 therefore falls through to printing the last message line, and that line is usually a header such as "Decompress 'a' to 'b'", which says nothing about what went wrong. ConverterOutput::finish_line already recognises the "Time: " line, but only so it can skip it as a message.

A better sign that the run finished is the closing time line, which the converter prints at the end of every run it ends itself. I record that line in ConverterOutput as a reached_end flag, with an accessor next to warning_line. The thread remaps a status of 0 without that line to a new ENDED_FROM_OUTSIDE value of -1. I do this before output_in_place_ is computed, so the success path and the temporary-output handling both see a failure. I prefer remapping the status to adding a separate "cut short" branch in several places, because everything downstream already keys off converter_status. FailureLines also needs the flag directly, because a cut-short run with status 1 keeps its status. So an unexplained failure is reported as an unexpected end when either the closing line is missing or the status is not the converter's own failure status. An explained line still wins, since every failure the converter reports itself, before its closing line, has an explanation. The "Input is larger" case shows one without any time line.

Edge cases: an empty output with status 1 used to report a bare "转换失败!". It now reports the unexpected-end text, because no closing line came. A progress line ending in '\r' must not set the flag, and the existing branch order keeps that.

The tests need updating. The fake process's finish should print the closing line by default. The helper scripts that write damaged CSOs must print it too, or their successful runs would now count as killed. The failure cases should carry a status, and they should pin down that a run cut short with status 0 or 1 reports "转换程序意外终止" and does not keep its temporary output.